The stepper control (a scroll bar) has two usability problems. A mouse wheel over it quietly changes the value, and that can alter the game state by accident. When it has keyboard focus it shows no clearly visible focus ring, so keyboard users cannot tell where focus is. What I want: wheel input over the stepper does nothing, and focus on it shows an edge with at least 3:1 contrast against the unfocused look.

Today the stepper takes keys correctly. Home, arrows and the rest step the value and count changes, and that behaviour stays. Wheel events probably reach the default scroll-bar handling, which moves the value and raises change notifications. Focus is drawn only by the style, and on the light palette the application now installs, the bar's edge looks nearly the same whether focused or not. I'll make the wheel a no-op on that widget rather than, for example, disabling focus, because keyboard stepping must keep working. I'll draw a distinct ring along the bar's edge when it has focus.

The tests should pin down both points. For the wheel, I send several wheel events in alternating directions (-120, 120, -120) while the bar has focus. Then I assert that Stepper.Value and bar().value() both stay at 1 and that changes stays 0, so alternating deltas cannot cancel and hide a change. For the ring, I grab the bar and sample a pixel on its edge at (1, 14), once before setFocus and once after. Then I require a WCAG contrast of at least 3.0 between the two, using the shared contrast helper and printing both colours if it fails. The test needs QWheelEvent included.